When a mail check finds no stored password, it opens the ID/PASS dialog. If the user types a password there and confirms with the save box unticked, later checks still read only iniIdPass.ini, so nobody gets logged in. The account confirmed in the dialog should be used for the rest of the run whether or not it is saved, and an unsaved password must never be written to disk.

Today a check reads the account only from iniIdPass.ini. OKCommand_Click writes NAME, NAME2 and NAME3=1 when the save box is ticked. When it is unticked, it only writes NAME3=0, and the typed values are said to be kept "for this run". But the mail check refills UserId and Password from the file, so an unsaved entry is overwritten, and a missing NAME2 means no login. I want OK to set SettingsValues' UserId and Password and mark them as confirmed, with a flag on the shared values. The check then uses those values instead of the file, and only falls back to the file until something has been confirmed. Form_Load should show the confirmed account when there is one, otherwise the stored one. Cancel keeps nothing, so it must not set the flag.

Writing the password to the file with a "temporary" marker is the other route, but it breaks the rule that an unsaved password never reaches disk. The mail check still needs a look so that it honours the flag. The test should open the dialog through a check with no password, type a password, press OK with the box unticked, and run the check again. It should then expect a login and a file that holds only NAME and NAME3=0.